When a script has almost used up its memory ceiling and then calls a game function, Lua's memory error can fire partway through that call. It then jumps over the C++ objects the function holds, and their destructors never run. Near the ceiling, a game function should be refused cleanly before it starts, with a clear error the script can catch. Once memory has been freed, the same call should work normally again.

Today `limitedAlloc` refuses any growth past `SCRIPT_MEMORY_CEILING` while enforcement is on. `guarded` wraps each game function in try/catch, but that only catches C++ exceptions. A Lua memory error raised inside the function longjmps straight past its locals. So the fix has to come before the function starts. I'll check how much room is left first. If the script is within a fixed reserve of the ceiling, `guarded` raises a normal Lua error right away ("the script has no memory left for a game function"). Otherwise it opens that reserve as extra room past the ceiling, so the function's own allocations don't hit the limit, and closes the reserve when the function returns or throws. I'd rather do this than try to make every function free of longjmps.

There is one edge case: a function that raises its own Lua error skips the close. The reserve then stays open until the script's call ends. That is bounded, so `enforceScriptMemory` should reset it. The test fills memory inside a pcall, then expects `getDecodedPlanetName` to be refused with that message. After a full GC it expects the call to return nil.